Today, running several simulated panels with --panels puts every panel on one address and gives each its own port, one after another. Real installations look different. Each panel has its own IP address and they all use the same port. A tool that scans a range of addresses on one port therefore cannot be tried against the simulator. I want a mode that places N panels on consecutive addresses sharing one port. Startup errors and event lines should name each panel by its address and port, so the output stays clear when all the ports are equal.

Right now PanelGroup::bindPorts opens listeners on base, base+1, … up to base + m_line.panels - 1. It gives up once a port would go past 65535. If binding fails, start reports "found no %d free ports in a row". Each panel's onEvent prefixes its lines with just its port number. All of this assumes panels differ only by port. With an address-stepping mode, m_line.addressStep, every panel would carry the same port, and bare-port names would be ambiguous.

When addressStep is set, bindPorts should loop over the panels and call TcpListener::listenOn with address m_line.options.address + i, always on the same base. If one bind fails, I prefix the error with panelAddressText({address, base}) so the user sees which address refused. Then I return nullopt so the caller's retry and fallback logic still applies. The port-overflow check makes no sense here because the port never changes. Overflow past 255.255.255.255 is instead checked when the arguments are parsed. The outer failure message also needs a different wording, since "ports in a row" is wrong in this mode. For event lines I build the name once, outside the lambda, and move it in. It is panelAddressText when stepping and the plain port otherwise, so the existing format stays the same. I still need to confirm that panelOptions sets options.address per panel in this mode. The per-address log names and MACs depend on that.

A test should start three panels from 127.0.1.2 on port 0 and connect to each address on the returned port. It should check that getlan reports the panel's own address and port and a distinct MAC. It should check that state and logs (ADDRESS.log) are separate per panel, and that nothing answers on the fourth address.